Step 1 of the copy tab clears the target after asking whether to clear a target that holds a shop. A target that still holds rows in tables the copy writes, and that step 1 would not remove, is cleared and copied into anyway. The other shop's documents then mix with the copied ones. Step 1 should refuse such a target outright. It should ask only when it would delete titles or customers that a new database does not ship. It should also empty what a copy killed half-way left behind.

Today ClearTarget only calls may_clear_target, which asks before clearing a target that holds a shop. Nothing checks the tables the copy itself writes. If step 1 leaves one of those tables alone and it already has rows, the copy lands beside them. So I give ClearTarget an optional set of ticked box names, with null meaning every box. From that set I work out the written tables: the system-table jobs plus the jobs of each ticked box. A box whose first statement empties its own table is skipped. So are tables that cleared_tables() empties and tables a recorded interrupted copy step wrote, because those are emptied anyway. Any remaining table with rows refuses with the standard error box. Rows in cleared tables that match not_installed are the deletions I ask about. I keep this in a private target_rows helper returning a TargetRows struct, declared in the header.

If reading the record or counting rows throws DbError, I fall through with empty lists and let the statements that follow report the cause. The default argument keeps existing callers compiling, and "执 行" should probably pass its ticked boxes. Tests should pin three things: a target with foreign rows in a written table is refused and left unchanged; a self-clearing box's table does not count; and tables written by an interrupted copy step are emptied without being counted or asked about.